The program tests run the whole show on a display that reports no refresh rate, so every run prints the refresh warning and each test has to type an extra key to get past it. A real card has a refresh rate, so the normal path the tests check is not the one users see. The runs should behave like a real machine, with no warning when the card's refresh is known. The warning should still be covered, but only where the card's timing truly cannot be measured, and both Esc and the end of input there must end the program at once.

Right now `startKeys` types the depth key, Enter for the sound set-up screen, and a space. The space is there only because the dummy display has no refresh rate, so the program always stops at the refresh warning. Because of that, every expected output in this file that reaches `soundStart` has `refreshWarning` between `soundSetUpLine` and `soundStart`. The tests describe a machine that cannot be timed, which is not the normal case.

The cause is that refresh timing comes from what the display reports. The machine layer now has a configuration with a board that carries its own `refreshMilliHertz`, and `videoBiosInstall(config.board)` runs in its reset. So the card has a refresh rate whatever the memory display reports. The default run should then skip the warning. I expect `runDemo` to run on a configuration whose board has a non-zero refresh, but I still need to check that. Once it does, `startKeys` becomes just the depth key and "\r", and the comment should say why no warning comes.

All the ordinary expectations lose `refreshWarning`: the full run in each depth, Esc during the show, the missing picture, the corrupt song, and the song that wraps early. Their order otherwise stays as it is. The dialog, the sound set-up line, the sound start, the picture lines, then either the closing line and credits or the error. The early Esc on the sound set-up screen never reached the warning, so it stays as it is. The junk-keys test should also stay as it is.

The warning test is the one that needs real work. I can't get the warning by dropping the space any more, because the default board is timed. The test has to build its own configuration: the memory display, virtual-time clock, and `board.refreshMilliHertz = 0`. It then runs the program inside `machineRun` in a child through `runInChild`, with the typed input "0\r" plus the answer. Inside the child it changes to the show directory, then calls `std::exit` on the status from `machineRun(untimed, runShow)`. That needs `<cstdlib>`, `control/lifecycle.h` for `runShow`, and `platform/machine.h`. I prefer this to a special flag on `runDemo`. The machine configuration already describes the hardware, and a card with no measurable timing is exactly a hardware fact. I'll add a comment above the test saying it is about a card whose timing cannot be measured.

There are two answers to cover. Esc is one. The other is an empty answer, where input just runs out at the prompt. Both must leave with status 0, and the output must stop right after `refreshWarning`, with nothing from the sound start or the show. The message should keep the answer's byte count so a failure shows which case broke. I'll drop the timed-out assertion in this test. The run no longer comes from `runDemo`, and I still need to check whether the result from `runInChild` reports a timeout in a way worth asserting. Status and output cover what matters here.

The tests should pin down three things. First, with a timed board the output goes straight from the sound set-up line to the sound start in every depth and on every error path past the sound set-up screen. Second, the exit statuses stay 0 for normal ends and 255 for failures. Third, with an untimed board the warning appears and either answer ends the program at once. Other suites, such as the timeline fixture and the capture, now start the show through the same machine run. That is their concern, but they depend on the same default board refresh, so a wrong default would show up there as well.